The generated "later form" fixture shapes attached to circle chains have no bounding rect, unlike the anchored text, net reference and other records next to them. The fixture should carry a rect for these shapes that covers their endpoints, so tests cover that shape-rect path too.

In laterFormFile, every eighth iteration (k % 8 == 0) calls circleChain(25000, x, y) and attaches a shape with endpoints (x+2, y) and (x, y+2) on the current sheet, but leaves out the rect field. Some other records built in the same loop do pass a rect: the anchored texts, and the netRef graphic. So shape records in this fixture probably default to an empty rect and never exercise a reader path that uses the shape's bounds. My fix is to give the shape the rect {x, y, x+2, y+2}, which is the box spanned by its two endpoints and matches the box the "12" text uses.

With the extra field the one-line call becomes too long, so I wrap it in braces and break the designated initializer over several lines. Because targetSize drives the loop, adding bytes per shape may change how many iterations fit. Tests that count shapes or lines probably still need a look. A test should check that the parsed circle-chain shapes report the expected bounding box.